QvFftRuller::createLabelsPath and QVTL_BandRuller::createLabelsPath each carry the same ten-line call to juce::qv::addTextToPath for drawing a label into a box. That duplication invites drift. The rulers should share one way of adding fitted label text to a path, with no change in output.

Today each ruller builds its own addText lambda that unpacks a Rectangle<float> into x, y, width and height and calls juce::qv::addTextToPath. The call always passes a false flag and a trailing 1.0f. QvFftRuller uses labelFont, and QVTL_BandRuller builds a local font from labelHeight. Apart from the font, the bodies are identical. QVTL_BandRuller probably derives from QvFftRuller, since it can call the helper without qualification, so I can put a protected static addLabelText on the base class. It takes the path, font, text, box and justification. A free function in the drawing header would also work. A protected member, though, keeps the helper scoped to rulers and lets the band file drop its QvDrawing include.

I'll keep the local lambdas as thin forwarders so the call sites stay untouched. The argument order and constants must stay exactly as they are. The helper is static, so nothing depends on member state, and the font always comes from the caller. A test should check that both rulers still produce the same label paths as before, bounds included.